The path geometry helpers can cut open paths against boxes, but they cannot clip a filled polygon to a box. A filled area drawn on the chart needs the part inside the view box kept as one closed shape that still fills exactly where the original did. An even-odd "does this ring enclose the point" check should also be shared, not private to one test file.

The header has PartsInside, PartsOutside and PartsOutsideAll, which split an open path into pieces at a box's edges. For a filled area that is wrong: pieces are not closed, and a U-shaped polygon whose arms leave the box would come back as separate open runs. I want one closed ring that runs along the box's sides wherever the polygon is outside, so even-odd filling covers just what it did inside the box. Sutherland–Hodgman clipping against each side in turn gives exactly that. It joins the cut-apart parts with edges along the side that enclose nothing, and it picks up box corners as vertices when the polygon covers them. Crossings are snapped exactly onto the side so every output point passes box.Contains. I drop a repeated closing point first, return empty when fewer than three points remain, and re-close the ring at the end.

The ray-crossing Encloses helper already lives privately in a chart test. I move it here so the new test and that test can share it. The test should sample a grid offset off whole-unit edges and check that the clipped ring encloses a point exactly when the box contains it and the original polygon encloses it. Cases: wholly inside, wholly outside, surrounding the box, arms cut apart, over a corner, and over a corner the polygon contains.